The card's custom buttons (the switch, pill, symbol button, attachment buttons and hidden-tasks button) each reach for the global shared Appearance to choose colours and to repaint on scheme changes. Each widget should instead draw from an Appearance supplied by whoever builds it. That way a widget can be shown in a given colour scheme, for example in tests or previews, without touching global state.

Right now CardSwitch calls Appearance::shared().scheme() in paintEvent. Its constructor connects Appearance::shared()'s schemeChanged signal to update(). Pill and AddAttachmentButton do the same. SymbolButton and HiddenTasksButton only read the shared scheme when painting. Because of this hidden dependency, a widget cannot be painted against a specific scheme on its own. I'll add a const Appearance reference as a constructor parameter before the parent, and store it as m_appearance. In the header a forward declaration of quillery::Appearance is enough. The schemeChanged connection and the scheme read then go through the member. Connecting through a const reference is fine, because connect takes a const sender.

Holding a reference means the Appearance has to outlive every widget built with it. The shared instance probably satisfies that, but I still need to check the callers. Every construction site needs the extra argument. A test should build a widget with a local Appearance, change that Appearance's scheme, and check that the widget repaints and uses the new colours.